A saved folder block cannot be written back to the instrument exactly as it was saved. The folder write always rebuilds the header from the folder's name and takes the slots from the model. Restoring a backup needs to put back the stored header and slot bytes unchanged, so that the folder on the device matches the backup.

Today `BuildHeaderFrame(model, folder)` works out the 18 header bytes itself from the folder's name through `FolderHeaderBytes`. `FolderSlotImage` rebuilds slots 0..25 from the folder's stored `slotImage` chunks. A restore, though, starts from raw block bytes, not from a name and model records. I could first load the backup into the model and reuse the rewrite path. That path compacts the folder and skips deleted or empty slots, so the written block would not match the backup. Instead, the header frame should take a pointer to the header bytes. Normal writes pass `FolderHeaderBytes(name).data()` and a restore passes the saved header. `BuildRecordFrames` already takes an image, so I only document that the image is slots 0..25 in block order.

`FolderHeaderBytes` is a pure byte computation that model-side checks probably also want, so I move its declaration into `model/folder_bytes.h` and include that here. I drop the `FolderSlotImage` declaration, and every caller of it and of the old `BuildHeaderFrame` still needs a look. The header pointer must cover all 18 bytes. The test should pin that `BuildHeaderFrame` on the "ABC" header still gives ":0112320012414243" with "CA0D" at offset 43. It should also check that record frames built from an arbitrary image keep their addresses.